When a file has no modern tag, only the shell property handler falls back to its ID3v1 tag, using its own hard-coded list of extensions. Other parts of the program cannot get the same fallback, and its track number is never zero-padded the way callers may want. Separately, the bitrate estimated from file length and duration can wrap or truncate into a nonsense value for very large files or very short durations. Make the ID3v1 fallback reusable with consistent behaviour, and keep the estimated bitrate in range.

Right now TPropertyStoreCore::Initialize does the fallback inline. If LoadTagsFromFile finds no tag and the extension is MPEG or one of a literal list (".MPC.MP+.APE.OFR.OFS.WV.TTA"), it reads the ID3v1 tag, copies Artist, Title, Album, Year, Genre and Comment, and turns a positive TrackNr into a string. Other callers would have to copy this. I want a shared helper in this library. It returns whether it filled anything, uses GetMpegExtensions() plus GetApeExtensions() instead of the literal list, and reads through ToLongPath so long paths work. It also takes a track-digit count and left-pads the number with zeros when the count is above 1 and the number is shorter. The property store calls it with just the data and the file name, so the digit count probably needs a default in the header, and that default has to mean "no padding". I still need to check that GetApeExtensions() covers the formats the old list named. After that, the store no longer needs the ID3v1 header.

BitrateFromFileLength computes fileSize * 8 / 1000 / durationSeconds and casts the result to int32. A huge size can overflow the multiplication, and a large quotient gets truncated by the cast. fileSize / 125 gives the same floor with no multiplication, and ClampToField from the numbers header keeps the result inside the field. Zero or negative inputs still return 0.

Tests should cover: a tag already present gives false with the data untouched, a non-matching extension gives false, the fields are copied, track 3 with 2 digits gives "03", a zero track is left alone, and a bitrate with an extreme size and a 1-second duration comes back clamped rather than wrapped.